The worker's tests never act on the messages they receive, so nobody checks how live acquisition behaves when the window fetches a frame on every message, which is what the main dialog does. We need a test for that case. Each fetch should succeed and return a strictly newer frame than the one before, and the requests the window gives back should keep the driver running across many cycles. Separately, the worker's header is being trimmed of device-access includes, so the tests must still build without relying on that header to pull them in.

Right now `MessageReceiver` only appends each `CAcquisitionResultEvent` to `messages` and returns. The existing fetch test, `AFetchShowsTheNewestFrameAndGivesTheShownOneBack`, drives a single fetch and checks request states afterwards. No test reproduces the real loop, where the dialog's handler calls fetch inside the message handler for every message while live. That loop is where a starved driver or a stale frame would appear. A fetch might hand back the same request twice. The window might also keep holding requests so the driver runs dry and fetches start failing.

I want the simulated handler to run inside `event()` itself, through an optional `onMessage` callback. That way it runs on the receiver's thread as part of Qt event delivery, with the same timing as the dialog. Polling `messages` from the test body afterwards would not give the same timing. To check that frames advance, I need the frame number behind what was fetched. Fetch only returns an image record, so `FrameId` finds the request by comparing the fetched holder's buffer pointer with each `WorkersRequest(i)` buffer up to `kRequestCount`. It then reads that request's `frameID` through `m_probe`. If nothing matches, it returns -1, so a bad mapping shows up in the data and does not crash. A failed Fetch (nonzero return) is recorded as -1 too.

The test attaches, goes live, and waits with `Eventually` until at least `5 * kRequestCount` ids have been collected. That is enough for every request to cycle back to the driver several times. It then asserts two things. First, no -1 appears. Second, the sequence is strictly increasing: `adjacent_find` with `greater_equal` must find no neighbouring pair where the later id is not larger. Both assertions print the whole vector so a failure shows the pattern. Asserting strict increase, not just inequality, catches both a repeated frame and one that goes backwards.

Alongside this, the worker header now forward-declares `Device`, `FunctionInterface`, `ImageRequestControl` and `Request` and moves the `Device`, `FunctionInterface` and `ImageRequestControl` includes into the implementation file. This test file calls `m_functionInterface->getRequest` and uses the device, so it needs `devaccess/Device.h` and `devaccess/FunctionInterface.h` directly. Any other users of the header probably need a similar check. The header comment now says messages for a receiver that is gone are dropped. This test keeps the receiver alive, so it does not cover that case.